Local variables in the loading code, and in several other source files, are declared mutable even though they are never changed after being initialised. This makes it harder to tell at a glance which values may change, and it does not match the const-correct style the project wants, which a static checker probably flags. All such locals should be marked const, and qualifier order on static locals should be consistent across the project. Loading behaviour, results and messages must stay exactly as they are.

In this file, `LoadFile` and `LoadAmlText` each build an `AmlChunkSource` from a lambda that is assigned once and then handed on. `LoadFile` also reads the file size into a local that is used only to size the heap and the load. Inside the `LoadAmlText` lambda, `count` is computed once per call. `LoadUserTypeTable` reads `path` once and then only checks and uses it. None of these is reassigned, so each can be const. The lambdas capture `in` and `offset` by reference, so making the source object const does not stop them from reading the stream or moving `offset` forward. The call operator of a const callable still works, assuming `AmlChunkSource` is a `std::function` or similar, which I expect.

What I need to check is how each value is passed on. If `LoadDatabase` or the parser takes the chunk source by non-const reference, a const source will not compile. I also need to confirm that `path` in `LoadUserTypeTable` is never moved from or changed further down the function. A move from a const string quietly turns into a copy, which is harmless but would show the const was wrong. `BuiltInTypeTable` keeps its function-local static table. I only reorder the qualifiers to `const static`, presumably to match the qualifier order used elsewhere. Its one-time initialisation is unaffected.

The same sweep covers the other files: command-line strings in the listing and type-printing code, `ProcedureScope` guards, path pieces in the platform helpers, tab-split positions, and the block size in the arena `Append`. Variables that really are reassigned, such as `stop`, `name` in `ProgramBaseName`, and `path` in the save window, stay mutable. No behaviour should change. A clean build with the existing tests is the check, and loading from both a file and in-memory text should still give the same database.